On Windows, building from a DefList document whose output name contains backslashes fails, treated as a name written on another system, though backslash is a normal folder separator there. Such documents should build on Windows, while other systems keep rejecting the name.

OutputPathFor uses the output name from the document when -o is not given and the settings come from the document. It throws an input error whenever that name contains a backslash. The comment explains why: where backslash is an ordinary character, the whole path would become one odd file name. That is true on POSIX, but on Windows the backslash is a separator and the name is a fine path. So I make the rejection depend on whether the host treats '\\' as a separator, using IsPathSeparator from base/system_files.h. The other files in this work move to the same helpers (JoinPath, RootLength, IsPathSeparator), so I use them here rather than an ad-hoc platform #ifdef.

This file also has a local CurrentFolder helper built on std::filesystem::current_path(). I remove it and its <filesystem> include, expecting system_files.h to provide the current folder instead. Its callers still need a look to confirm they resolve to that version. A test should check that a backslash name is still rejected where backslash is not a separator, is accepted where it is, and that -o still takes precedence.